The FirstMinutes tests no longer match how the game behaves. While the QUIT prompt is open no frames pass, so every wait for frames after it runs to its timeout. The same happens once the game has ended or the replay viewer has been left. Trace lines are matched by suffix, so one line can be mistaken for another. The replay taps miss 8X and LEAVE now that NEXT LEVEL sits in the bar. The keyboard walk assumes Enter on POWERUPS presses OK. These tests should pass reliably, and when one fails it should print the trace that led there.

Today expect_after types a key, waits for a trace line, and sets mark just past it. It finds that line by checking that some trace line is longer than the expected text and ends with a space plus that text. Then it always lets four frames pass. tap_at moves the pointer, lets three frames pass and taps. Both helpers assume the game keeps producing frames, and that assumption fails in three places. While the QUIT prompt is up, frames are held. After "replay LEAVE" or "game end" the process is exiting. In all three cases let_frames_pass waits for frames that never come, and the test fails there.

I am giving expect_after a then_frames flag, default true, that the two exit points turn off. For "prompt QUIT" I skip the frame wait by checking the line itself, since that case is known ahead of time and every caller would otherwise have to pass the flag. tap_at still needs to know the pointer has arrived before it taps, so I am giving it a prompt_waiting flag. With that flag set it converts the game coordinates through game->screen_point and polls screen.pointer() until the X server reports that position. Without the flag it keeps the three-frame wait. I use the server's own report and not a fixed sleep because the report is the real condition and a sleep would be a guess.

For matching I am switching to an exact comparison of the whole line. The suffix rule could treat one line as another whenever one text ends with a space plus the other, and mark would then land in the wrong place. I expect the trace lines to carry no prefix now, with frame progress probably written as separate "tick" lines, but I still need to check the trace writer to confirm that. Those tick lines are also the reason for a small trace_since helper. It joins every line from mark onward, minus the ticks, into the failure message, so a missed expectation shows what actually happened.

The tests themselves need updating as well. The replay bar now holds NEXT LEVEL, so 8X sits at x 626 and LEAVE at 772. In the quit-prompt test both taps pass prompt_waiting, and the final "game end" skips the frames after it. In the replay test, "replay LEAVE" skips them the same way.

The keyboard test shows that Enter clicks wherever the pointer is, and on POWERUPS the pointer rests on MORE, which sits below OK. So I press Up first, wait for "hover OK", and only then press Return to get "screen MAIN". On HIGH SCORES the pointer starts on BACK by itself, so I stop pressing Down and wait for "hover BACK" with an empty key. From there, Up and Return still start ANNA's replay as before.

These tests should cover each of these points. Prompt answers have to be clickable without frames passing. NO must leave the trace without any "game end". YES and LEAVE must end the process with status 0 in the replay case. The keyboard route has to depend on where the pointer actually is. If any expectation times out, the output should list the non-tick trace since the last match.